Test helpers that read a whole file open it with a plain stream. Several other places in the codebase do the same. A named pipe or other non-regular file in the path can block the read or give odd results. All whole-file reads should go through one guarded reader and behave the same way.

In the testing namespace, read_bytes and read_text each open an std::ifstream in binary mode and copy through istreambuf_iterator. Nothing checks whether the path is a regular file. On a FIFO the open can wait for a writer. The image loader already has its own read_whole_file wrapper around read_regular_file, and the window-state loader, the page packer tool and the step reader each roll their own stream read. I am lifting that wrapper into file_read.h as a template, read_whole_regular_file<Bytes>, with kAnyFileSize as the default limit. Then every caller shares one path.

For the test helpers, I keep today's contract of returning an empty container when the read fails, so callers see no new exceptions, and I take value_or of an empty vector or string. The iterator include goes. A test should check that a missing file still gives empty output and that a FIFO in place of the file returns at once rather than hanging.